The engine can be told to never think longer than the time per move, but the menus give the user no way to switch that on or off, and the choice is not remembered between runs. Add a checkable "Strict Time Limit" entry right after Level in the Edit menu. It should show the current setting, change the engine when toggled, and persist in the settings file.

Today the Edit menu has Level... followed directly by Two Player. FormCreate sets the checked state of the other toggles from the engine, such as Selective1 from Reversi1->Selective(). There is nothing for strict timing, even though the engine has StrictTime and SetStrictTime. I'll add a checkable StrictTime1 action built with the same item helper, placed right after Level1. FormCreate will tick it from Reversi1->StrictTime() the same way the others are set. Its slot just passes isChecked() to SetStrictTime. That keeps the engine as the single source of truth, and saving it is left to the settings code.

Persistence is handled in the settings module. Strict goes in its own [Time_Limit] section rather than under Level, and it is written only when it is on or already present, so files that never used it keep the keys they always had. The header also needs the new slot and action member. A test should check that the entry sits right after Level1, is checkable and starts unchecked, and that triggering it flips the engine. It should then check that closing writes "[Time_Limit] Strict=1" at the end of the file, that reopening restores the checkmark, and that toggling off writes Strict=0.